Every simulator test suite that talks to the glasses over Wi-Fi has its own copy of a small "start a pair, adb connect, wait for it to be a device" helper. When the pair doesn't come online, that helper records only a non-fatal expectation, waits just 5 seconds, and hands back the glasses anyway. The test then runs against a dead transport and fails later with confusing errors. The test harness should offer this step once. It should give the pair a more generous wait, stop the test outright if the transport never reaches "device", and include what adb said in the error.

Today the harness has `startGlasses`, which launches a simulator pair from `GlassesOptions`, and `connectWifi`, which runs `adb connect` and returns adb's output line. Each fixture builds its own `connected` helper from these two. The helper calls `waitForState(glasses.wifiSerial(), "device", 5s)` inside `EXPECT_TRUE` and returns the glasses whatever the result. It also throws away the string `connectWifi` returned. When the transport stays offline or unauthorized, the test records a failure and then keeps issuing `adb -s` shell or sync commands against a serial that is not usable. The errors that follow point at the transfer or shell step, not at the real cause, and the one clue, adb's connect reply, is already gone.

I want one harness method next to `connectWifi`, called `startConnectedGlasses`. It starts the glasses, connects them, and waits for the "device" state. If the wait fails, it throws a `std::runtime_error` naming the Wi-Fi serial and carrying the connect answer. This follows the pattern `registerUsb` already uses: it throws when the emulator serial does not reach the expected state. So the USB and Wi-Fi setup paths will fail the same way. I'm raising the wait to 10 seconds to match `registerUsb`'s wait. Five seconds is tight on a loaded machine, and a setup step should not be the flaky part of a test.

I considered keeping the helpers in the fixtures and changing them to `ASSERT_TRUE`. That doesn't work well, because `ASSERT_*` can't be used in a function that returns a reference. It would also leave the same logic copied across suites. An exception from the harness works the same in fixture helpers, test bodies and any future non-gtest caller, and gtest reports an uncaught exception as a test failure. The fixtures' `connected` helpers then shrink to one forwarding line. I'll keep those names so the existing tests don't change.

A few details need care. The options are taken by value and moved into `startGlasses`, the same as the fixtures do now. In the header I'll default the argument to `{}` so a plain call gets the standard pair. The method returns the reference `startGlasses` gave back. Those references probably stay valid because the world owns the pairs, but that still needs a look if the storage is ever a growable vector of values. If the connect itself fails, `connectWifi` still returns its line rather than throwing. The wait then fails after the full timeout, and the message shows the reason. That is slower than failing at once but easier to diagnose.

While I'm in this file, I'll run it through the project's formatter settings, as the neighbouring harness and simulator files are being reformatted too. That covers the one-line function bodies, the wrapped `runCommand` keygen call, the JSON config initializer and the `registerUsb` error string. None of that changes behaviour. The header needs the new declaration with a short comment, and both test fixtures need their helpers switched over.

A test should pin down both outcomes. A default pair should come back listed as "device" on its Wi-Fi serial. A pair that can't connect should make `startConnectedGlasses` throw a message containing the serial. Starting it with `wirelessAdb = false` is probably the simplest way to get that. The existing sync and shell suites going through `connected` also cover the success path.